The chunk walk's tests leave three things unchecked. No test drives x or y past 2^16, so the upper coordinate bytes in the step message are never non-zero. No test checks that a pixel buffer shorter than the image fails at the same index a plain walk would. No test checks that chain values are gone from the stack once a walk ends or fails, and at present they are not all wiped. The avx2 level should also promise BMI1 and only be chosen on CPUs that have it. Unoptimised builds should wipe deep enough for their larger frames.

Today `model_chunk_walk` reads pixels through a raw pointer with no bounds check, and it keeps the chain values in a local vector that nobody else can see. The comparison test runs it against `chunk_walk` on grids small enough that every coordinate fits in 16 bits. So message bytes 64, 65, 68 and 69, the high halves of x and y, are always zero under test. I want a grid that is one row, and then one column, of 2^25 + 3 pixels, so that most positions land past 2^16. That buffer is about 100 MB. I run 600 steps so the walk crosses the reseed at step 512 as well.

Short buffers are the second gap. `ChunkWalker` computes `in_bounds_` from `width * height * 3 <= pixels.size()`, so on a short buffer it has to check each read. I want the failure to be exact, not just "it threw". To get that, the model checks every byte before it reads it, in walk order, and calls `fail_out_of_bounds(size, index)`. Then a cut buffer fails at the same first index in both walks. Comparing outcome strings covers both cases: "chain digest" hex when the walk finishes, or the `Panic` message when it fails. The test cuts grids of 1x1, 70x5 and 100x90 at random lengths, with 40 trials each. It also requires more than 40 of them to fail, so the test cannot pass on walks that never reach the cut.

Third, the destructor of `ChunkWalker` wipes `chain_` but not `cv_`, so a chain value can outlive the walk in the object's storage. I wipe `cv_` there too. The kernels' frames are a separate question, and only a scan can answer it. The test wipes the dead stack first, to clear the model's own copies. It then runs `chunk_walk` and searches 96 KiB below the frame for every 16-byte piece of the chain values and the step digest. Sixteen bytes is long enough that a chance match is unlikely, and short enough to catch partial spills. To know the secrets of a walk that fails, the model needs an out-parameter overload that still holds the chain values made so far when it throws. The old three-argument form stays as a wrapper around it.

I pick seeds for that test by rejection. One seed must end normally on the full buffer. Another must fail on a buffer missing its last row, after at least five chain values. That way the failing run has real state to leak.

Unoptimised sanitizer builds give every inlined round its own stack slots, and the BLAKE3 walk's kernels then take up to about 33 KiB. The 4 KiB and 16 KiB wipe depths are too shallow there, so without `__OPTIMIZE__` both become 64 KiB. The 96 KiB scan sits past that. The places that wipe with `kKernelStackDepth` probably need no edits, but they still need a look.

Separately, the avx2 level's comment should say AVX2, BMI1 and BMI2. `detect()` should also test `__builtin_cpu_supports("bmi")`, so that a CPU lacking BMI1 falls back to scalar. Which kernels actually rely on BMI1 still needs checking. The tests should pin down agreement with the model past 16-bit coordinates, identical failure indices on short buffers, and zero surviving 16-byte pieces for both the ending and the failing walk, at every SIMD level.